When an update check is killed while it is downloading the server's version list, the partial download stays in the app-data folder. Nothing ever removes it, so such files pile up across crashes and forced quits. The browser's update download has the same problem in its download folder and the folders below it. The next check or run should clear what killed ones left behind. It must not touch the partial file of a check or run that another process is still making, or any file that is not one of these partial downloads.

Today `Check` in the native check task goes straight to `CurlService().Download` into the app-data folder with `VersionListName()` and `kLongestVersionList`. If the process dies mid-transfer, the partial file the download writes next to its target is never cleaned up. `DownloadUpdate` likewise computes `download_folder` and starts fetching, and a killed run leaves its partials there, sometimes in subfolders for keys like "deep/er/killed.bin". I want a single place that knows what a partial file looks like. So I am adding `CurlService::RemoveLeftPartialFiles(folder)`, which matches names against the download's unique partial pattern and hands removal to the folder's leftover-removal helper. That helper is presumably what tells a live download's file apart from an abandoned one, and I still need to confirm exactly how it does that. Any error there is logged and swallowed, because a failed cleanup must not fail the check.

The check calls this once on the app-data folder before downloading. The update download needs a recursive walk. The walk uses `skip_permission_denied` and tests `symlink_status` so that links are not followed, and it stops quietly on errors, since the downloads themselves report a folder that cannot be read. Another approach would be to track our own partial names and delete them at startup. That fails for a killed process, because it recorded nothing, and it could also hit a concurrent live process. Matching on the pattern plus leftover detection handles both cases.

There are edge cases to cover. A user file named ".part-mine" does not fit the pattern and must stay. A file with a matching name behind a symlink in the download folder must stay. A folder that does not exist yet just returns. An entry that disappears during the walk must not throw.

The test should pin down the cross-process behaviour. One child starts a download against a route whose answer is held back, so it stays live with a partial file. A second child is killed mid-download, which leaves two partials. A check run then in the parent must leave exactly the live child's partial. After the held answer is released, the live child exits 0 and no partials remain. The new test helpers `HeldAnswers`, `StartDownloadInAChild`, `KillDownloadInAChild` and `PartialFilesBelow` support this, and the update download gets the matching test with the symlink and user-file cases.